Several source files, including the editing tests, the document operations, the stamp dialog and the stamping code in the document layer, have lines that run past the project's column limit. They are also wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their own work, which makes reviews noisy. The goal is to bring these files into line with the formatter's output so that reformatting later produces no changes. Nothing about behaviour, messages or test data should change.

Right now the data function for operationsRefuseBadParameters is written with each QTest::newRow row on one long line wherever it fits on a wide screen. That covers rows like "range backwards", "page beyond the end", "angle not a right angle", the resize rows and the watermark rows. A few rows are already broken, and each break sits wherever the author happened to put it. The QCOMPARE calls in rotateAndSaveByName and pageOperationsByName run the same way, and so does the addHeaderFooter run call. Its page-size list sits on a single long line, and its history-step list is wrapped by hand. The same pattern shows up in the non-test code. The positions table in stampPosition packs two entries per line and pads them with spaces into columns. The StampDialog constructor signature, a tooltip string, the pageReady connect lambda and the parameters map all overflow or are wrapped by hand. So do checkStyle's font-size error and the addHeaderFooter signature and its header/footer text call.

None of this is wrong in behaviour. The problem is only that the layout does not match what the formatter produces under the project's settings, probably because the code was written by hand and never run through it. Until that is fixed, any change near these lines picks up unrelated reflowing. That is the churn I want to remove.

I'd rather run the formatter over these files than hand-edit the offending lines. A hand fix would have to guess the formatter's choices, and any mismatch would come back the next time someone formats. Letting the tool decide gives output that is stable by construction. It also settles the layout of the existing hand-broken rows. "move beyond the end" now wraps after the operation name. "insert beyond the end" and "export neither comments nor fields" move their whole stream onto continuation lines. Other rows break before the final expected-text argument. These are the formatter's penalty choices, not mine, and I accept them as they come.

Things to watch. The rows contain typographic quotes such as “Path”, “What” and “Opacity”. Those strings must come through byte for byte, because the test checks that the error message names them. The column order in each row has to stay the same: operation, parameters, error code, expected text. Row names must not change either, since they identify the data tags. In the document operations and the stamp dialog, the lambda passed to withSourceRange and the one in the pageReady connect change only in where the braces go. The positions hash still maps the same eight names to the same StampPosition values, now one per line. The tr() and documentText() strings keep the same wording, and the tooltip text is only moved onto its own line.

Nothing else should need changing. There is no logic touched, and no translations move, because the source strings are identical. I'll keep the change limited to formatting so a reviewer can confirm that with a whitespace-insensitive comparison. I won't mix in any real edits.

For verification, the existing tests are the right pin. operationsRefuseBadParameters should pass with every row intact. rotateAndSaveByName should still compare three landscape pages and one portrait. pageOperationsByName should still see "6/6" on the stamped page and the same ten history steps. Beyond that, running the formatter a second time over these files should leave them untouched. That check is what actually guards against the drift coming back.